The reference model behind the Tolvane fuzz target and pipeline tests only knows the rolling-fingerprint chunker. It cannot say what a run with --chunker gear, fastcdc or fixed must report, so those chunkers go unchecked by the fuzzer and the tests. The model should accept the chosen chunker and compute the expected chunks, duplicates and counts for each one. That way every chunker is held to an independent oracle.

Right now TolvaneModel takes only the TolvaneParameters. It recomputes the window fingerprint as a base-7 polynomial, closes chunks by the same rules, and finds duplicates by comparing chunk bytes in seen_. There is nothing that tells it which chunker the run used. I'll give the constructor a second argument, the --chunker string. An empty string or "rabin" keeps the rolling fingerprint path, so existing callers that pass only parameters behave as before. Gear, fastcdc and fixed don't use a window. I'll put their cut positions in a separate private helper, probably named cutsWithoutWindow, which returns end offsets. addFile then slices the bytes at those offsets and feeds each chunk through the same record() path, so duplicate counting stays shared. The gear chunkers hash each chunk from its first byte, one byte at a time. The table is generated inside the model from its documented generator rather than copied from the driver, which keeps the model independent. That's why <vector> gets included, for the helper's list of end offsets.

The callers also need work. The fuzz target should pick a chunker from RunVariant::hashOf (now public), so corpus files keep their meaning. When --chunker is named, it should expect the extra "chunker = " report line before the time. The pipeline test should cover the cases that matter: min below 64, so that a chunk's first bytes lie in an earlier read block; fastcdc switching masks; fixed with zero min and max; empty and one-byte files; and compression. It should check that the results don't change with threads or block size.